The find dialog's two messages, for a blank search and for a value that is not found, are never checked in the Traditional Chinese (Big5) interface walk. They are probably garbled there, since the message text is passed through raw. Both messages should display correctly, and the walk and the Big5 font test should cover them.

Right now the main-window walk reaches TfrmSearchDlg with Ctrl+F, only notes that the dialog was visited, and then leaves. Neither message gets raised. In TfrmBase, qvSearchDialog1BeforeSearch and qvSearchDialog1AfterSearch pass SearchDialog.SearchedTextBlank and SearchedTextNotFound to ShowMessageByCode unconverted. These are program texts, so I wrap each one in ProgramTextToUI. For "not found" I convert only the template before FormatOne inserts searchText. The search text is the user's own and is already in UI form, and converting it again could corrupt it.

To exercise both messages, I give VisitNext("TfrmSearchDlg") a callback. It first clicks btnNext with the text empty and expects "message: nothing to find". Then it clicks cbbText, types "ZZZ", clicks btnNext and expects "message: not found". Last it dismisses the form. I update the Expect text, the state-list comment in the other file and the Big5 test's state list so the test fails if either message is never visited.